Each fuzz target writes its input to a scratch file in its own way. This one builds a per-process temp path and writes through QFile itself, while the sketch and screen-store targets repeat nearly the same code. The targets should share one way of putting fuzz bytes into a scratch file, so the handling is consistent and there is less to maintain.

Today the CHM fuzz target keeps a scratchPath() helper that builds QDir::tempPath() plus "/fuzz_chm_<pid>.chm". On every input it opens that path with QFile, truncating it, and returns 0 if the write falls short. It then hands the same path to ChmArchive::open. The sketch target has its own pid-based temp path, and the screen-store target writes into a static QTemporaryDir. I am moving all three onto the shared helpers in scratch_file.h: writeScratchFile takes a file name and the bytes and returns the path, or an empty string on failure, and scratchFolder gives the folder.

With the helper, scratchPath and the Qt, unistd and cstdint includes are no longer needed here. I am assuming scratch_file.h provides the fixed-width types the entry point uses, which I still need to confirm. The empty-path check has to come before archive.open, so a failed write is skipped just as it is now. The closing namespace comment gets reformatted, and kMaxPagesRead and the rest of the target stay as they are. A quick run should confirm that a valid CHM still opens from the scratch path and that its contents and index sitemaps are still read.